The "サブアドレスの設定" popup shows a thin black frame line just above its OK and Cancel buttons. The dialog should have only the two buttons along the bottom, with no separator. Any code or test that assumes the template contains that line must still work.

Today `PopupTemplate()` builds the popup in this order: a `ControlKind::Static` with id -1 and `SS_BLACKFRAME` at 3,176, sized 133 by 1, then OK at 30,180 and Cancel at 86,180. The static is the stray line. It has no real id, so nothing can address it through `GetDlgItem`. The fix is to stop adding that item. I am not hiding the line at runtime or shrinking it to zero size, because that would still create a useless child window. I keep the caption, style, cy of 198, and the button positions and flags as they are.

Dropping the item changes the template's item count and makes OK the first child. Anything that indexes `t.items`, counts children, or walks the tab order probably needs a check. I am also updating the data-exchange test to use its own `TestWindow` child with id 1200, instead of relying on an existing dialog item 1100. A template test should confirm that the popup now holds exactly the OK and Cancel buttons, with no static frame, and that both buttons keep their ids and placement.